We can list and check every entry in a package, but we cannot read the contents of a single entry without unpacking the whole package to disk. Callers need the text of one named entry, for example a manifest, taken straight from the container. The package must still pass the full checks that listing does first, and a missing entry must be reported as absent rather than as an error.

Today ListEntries builds a ContainerReader and reads the count. For each entry it reads the header, registers the name with TakeEntryName so that duplicates are caught, and inflates the data into a callback that throws it away. At the end it rejects trailing bytes with kTrailingData. Everything I need is already in that loop except keeping the bytes. So I am moving the loop into a ReadPackage helper in an anonymous namespace. It takes a wanted name and an optional out-parameter, and it appends the inflated chunks only for the entry whose FileNameKey matches FileNameKey of the wanted name. That way names are compared the way the file system compares them.

Stopping early once the entry is found would be cheaper. I don't want that, because the promise is that the content comes only after the whole package has passed ListEntries' checks, including duplicates and trailing data. ListEntries becomes a call with an empty wanted name. An empty name never matches, so nothing is kept. I collect into a local string and assign it only after Inflate returns, so a throw mid-entry leaves the output untouched. The header needs <optional> and a declaration for EntryContent. Tests should pin down a case-differing name that still matches, nullopt for an absent entry, an empty entry that gives an empty string rather than nullopt, and throws on trailing data or duplicates even when the wanted entry comes first.